Three USB test fixtures each repeat the same dozen lines to select a native-USB firmware programmer and to undo it, and their teardowns have drifted apart in what they reset. I want one shared setup and teardown so every fixture starts and leaves the globals the same way.

Today each fixture calls InstalaUsbFirmware, sets USB_COM, USB_, ADDR_USB_, VidPid and ClaseDispositivo, and clears Cancelado and ContextoError by hand, and the first two also set PicActual.Familia. The teardowns differ. The libusb fixture never resets Cancelado, and the per-part fixture only closes the port and drops the USB flags, so ClaseDispositivo and Familia stay as they were. I'll add one inline pair next to TPlacaUsbSim and TBusUsb in the shared test header. The setup selects the profile and the teardown closes the port and resets USB_COM, USB_, Cancelado, ClaseDispositivo and Familia. The header then needs the includes for the profile, the ports, the environment, errors, PIC state and the USB firmware install.

Keeping the bus and libusb wiring in each fixture is deliberate. Only the profile is common. The parameterised fixture now gets Familia 16 and the cleared Cancelado and ContextoError before PonDispositivo, not after. PonDispositivo probably sets Familia from the chosen part, but I still need to check that it doesn't depend on or reset the others. The existing suites should pass unchanged.